On every tick the clock repaints its whole time text, blends every face layer back onto the canvas, and compares the whole canvas with the frame on screen. This happens even when only the last digit of the seconds has changed. That is a lot of drawing and comparing for a few changed glyphs, and the clock does it every second. I want a tick that changes only the text to redraw, compose and compare just the area where glyph shapes actually changed. The canvas must still end up byte-for-byte the same as a whole redraw, or the display will drift.

Today `RedrawClock` returns early only when the shown frame's inputs and the canvas pixels both match. Any other case goes to `DrawLayers`. There, `PaintTimeText` runs `PrepareLayer` on the text layer, builds one winding path for the time and the date, strokes and fills it, and the backdrop, panel and text layers are all blended again before the full-canvas diff. The equality test on `FrameInputs` treats a new time string the same as a moved window. So the cost comes from there being no separate path for "only the text changed".

My plan is to give `FrameInputs` a comparison that ignores the text inputs, and to give `TextInputs` a `SameLayout` check that ignores only the strings (text, designator, `designatorFirst`, date). When both hold, I take the path apart into its closed contours (figures) and match old and new figures by exact shape. The rectangle covering the unmatched figures is the set of changed cells. This works even under the nonzero rule, because a closed contour fills nothing outside its own bounds. Pixels outside every changed figure's reach therefore cannot change. Comparing characters of the string would not work: digits of different widths shift their neighbours, and exact figure comparison catches that without guessing. Redrawing the whole text layer clipped to the text's bounds would save little. The reach of each figure comes from its bounds after widening with the pen, or after flattening when there is no outline, since a curve's control points can lie outside the ink. I round those bounds outward so that either pixel-sampling convention is covered.

To draw a cell, I zero the layer's pixels there (`ClearLayerRect`, which has to handle bottom-up DIBs). Then I clip to the cell, stroke and fill a path made only of the figures that meet it, and re-blend backdrop, panel and text inside that part of the canvas, in the same order and with the same alphas as a whole frame. Partial blending only matches a whole blend pixel for pixel if each layer is exactly its rectangle's size, so I check that first. `PaintTimeText` gets an optional cache so that whole draws record the figures, their reach, and where the date's figures begin. On cell ticks the date's figures are reused when the date string is the same. `FaceCache::Release` must clear the figures. After presenting only the changed pixels within the part, the kept shown pixels are updated only inside it. If their size no longer matches the canvas, I take a full copy instead. If the present fails, the shown frame is dropped so the next tick draws whole.

A whole frame must be drawn instead in these cases:
- no cached text or figures exist, or the layout differs;
- the outline width is negative;
- the rebuilt path would not reach the layer;
- a visible hover button overlaps the changed part, since buttons are not re-composed here.

An empty change rectangle still updates the cached inputs without drawing anything.

Two call sites of `PaintTimeText` need updating: the uncached branch passes no cache and the cached branch passes the face cache. `RedrawClock` now builds the current inputs only after the pixel check passes, returns if the inputs are equal, and tries the cell path when only the text differs.

The test should run a scripted day that covers digit rollovers, noon and midnight in both clock modes, the date line turning on, and font and seconds changes. It should draw every tick whole with caching off and then cell by cell with caching on, and require identical canvases. To show the test can fail, it should narrow every kept figure's reach by one pixel and expect the result to differ.